When two copies of the tool run on the same tool folder, nothing tells the user, and both silently share and overwrite the remembered last project. At startup the tool should notice that another instance holds that folder and say so, so users are not surprised by lost settings.

The Platform struct bundles every system seam the app uses: messages, dialogs, folders, shell, serial port, launcher and file chooser. None of them can tell whether another process is working on the same tool folder, so the main window cannot warn about it. I want a new seam beside the others, so the check can be faked in tests like the rest. A lock file created at start and deleted at exit would stay behind after a crash and need cleaning up. Instead I use a system lock on a file that is never removed, since the system releases it when the process ends, however it ends. The result needs three outcomes, not a yes/no. The lock is taken. It is held elsewhere. Or the lock file cannot be opened, for example in a folder the user may not write. In that last case nothing is known, and the caller should probably not warn.

Adding a reference member to Platform breaks every place that builds one. The Qt platform needs a real file-based implementation. The test FakePlatform needs a fake that returns a set outcome and records the paths asked for. The benchmark that builds a Platform by hand has to pass it too. The startup code asks for the lock beside the settings file and shows a plain message only on HeldElsewhere. Tests should pin down three things. The expected lock path is requested. HeldElsewhere produces the message. Taken and Unavailable stay silent.